Listing a large local folder (a maildir with many messages, or a vCard folder with tens of thousands of contacts) builds every item in one go before anything can use it, and the work cannot be interrupted. Folders should be read incrementally, in pieces, so a listing can start sooner and stop early or be cancelled.

Today MaildirSource::readItems walks entriesOf(folderDirectory), makes a LocalMessageItem for each entry with idOf(entry.unique, 1), and returns the whole vector. The LocalItemSource interface and its callers, such as LocalItemCatalog, have no way to take a folder a piece at a time or to abort in the middle. For vCard folders this matters because each card must be parsed. For maildir it matters much less, since nothing is parsed. I am replacing readItems with reader(folderDirectory, idOf, checkpoint), which returns a FolderItemReader. The header override has to match. idOf is now taken by value, probably because a reader can outlive the call.

For maildir I still build the items up front. Then I call checkpoint if one is set, which may throw to cancel, and hand the items to a HeldItemsReader in chunks of 512 so a consumer can stop early. A streaming reader with threads would only pay off where parsing costs something, which is the vCard case. A test should check that the order and ids match the old listing, that an empty checkpoint is accepted, and that a throwing checkpoint stops the read.